When a command is refused (exit 2) or its arguments are wrong (exit 1), the folder may already have been renamed: the load equalises number widths, completes numbers and does a first numbering before the command's own checks run. A stopped command should leave every name on disk as it was. Positions must be found on the names the load gives, and the load's equalising should be reported. Commands that change files should refuse a folder with no pictures of the type and create nothing. A move by places should go as far as it can, and say so when it cannot move at all.

Today every command loads the folder first, and that load can rename pictures: it pads numbers to one width, numbers an unnumbered tail, or runs a first numbering. Only after that does the command check its selection, its target and its rules. So "move --select 1,3" on a folder that needs completing first renames x.jpg, or tries to and prints "x.jpg -> 03--.jpg", and only then refuses with "no holes". The existing test even pins that order, by expecting the failed rename in the refusal's stderr. Exit 1 or 2 should mean that nothing changed on disk, and the current order makes that impossible.

The rules cannot simply be checked on the names as they are now. Positions depend on the names after the load. Once padded, "10  b" becomes "010  b" and sorts before "099  a", both in name order and among pictures without a date. A position that is past the end, a renumbering that overlaps other pictures' numbers, or a move of pictures without a number can only be judged after first numbering or completion. I therefore want to plan the load without renaming anything. That means computing the renames, PlanFolderLoad, and relisting the planned names in name or date order with RelistPlanned. Every argument and rule is then checked on that plan, and the real load and the command run only once the plan passes. The plan has to match the real load exactly, down to renames that will fail, such as a completed name that a directory already bears. The load-level tests cover that. Undoing renames after a refusal is the other option, but an undo can itself fail and leaves a window in which the folder is half renamed, so checking first is the sounder design.

When the load does equalise widths, the user should hear about it, with a message such as "4 pictures renamed to equal number widths". The position the user selected then refers to the new order, so in a folder of widths 2 and 3, captioning position 1 renames 01 to "001  Roma". A command that is carried out still reports a rename the load could not make, such as "x.jpg -> 03--.jpg", and exits 3.

Some edge cases need rows of their own. These are a caption past the end by date, a caption that would remove the number ("--x"), a renumbering to numbers of seven digits ("too large"), a position past the end after a completion or after a first numbering with "replace", and a move after a first numbering with "leave", which has to be refused as "Only pictures with a number". For each row the folder's listing must be byte-identical before and after, stdout must be empty, and the code and message must be right.

A folder with no pictures of the chosen type is a separate case. Load, caption, renumber, move, slideshow and transfer should refuse with exit 2 and "no files of type jpg". They must not create the --to folder and must leave the png files alone. List should print nothing and exit 0. I also want to pin that "--type jpg,jpeg" is refused like the other types with forbidden characters.

Move by places should clamp rather than fail. "--places 9" on 3-4 ends the block at the last position, and "-9" on 2 moves it to the front. A block that is already at the end or the start stays where it is, exits 0, and says "at the end" or "at the start". When it does move, stderr should stay empty. The slideshow checks need the same ordering: a --to folder that cannot be made, or a line break in a folder or picture name, has to stop the command before the load renames anything.